In windows given the markup look, the check mark of ticked checkboxes and the dot of selected radio buttons are drawn in the same dark text colour as everything else. They should use the accent colour so the chosen options stand out, while the captions stay dark.

ApplyMarkupLook builds one palette for the window, sets disabled Text and ButtonText to a light grey, applies it with setPalette, and then sets the font and a stylesheet. Every child inherits that palette. The style probably draws the checkbox tick and the radio dot with the Text role, so they come out dark like the captions. Changing Text on the window palette would recolour every edit and list too. Rewriting the indicators in the stylesheet would mean drawing them from scratch. So I walk the window's QAbstractButton children and keep only QCheckBox and QRadioButton. Each of those gets a copy of the window palette with Text set to kAccent for the Active and Inactive groups only. Disabled boxes keep the grey.

The caption is probably drawn with ButtonText or WindowText, which stays dark, though I still need to confirm that for each style. Boxes created after this call are not covered, so dialogs that add buttons later still need a look. I also need to confirm that the stylesheet does not override the per-widget palette. A test should check that a checkbox's Active and Inactive Text is the accent, that its Disabled Text is still the grey, and that a plain push button's palette is left unchanged.